Which menu items and toolbar buttons are enabled, and what the zoom text shows, is decided inside the main window itself, against its own named actions and buttons. That makes the rules hard to read and impossible to test without building the whole window. The wallpaper items also decide "is this a bitmap?" from the window title, not from the document's file. Save As turns them on by a side effect that only lasts because nothing recomputes the state. I want these rules held in one testable place, driven by the document's file, with the after-Save-As behaviour stated outright.

Today `TMainForm::followActiveForm` builds the current active subwindow and document count and returns early if neither changed. Otherwise it calls `UpdateMenuItems`. That function enables a hard-coded list of actions and buttons: the File close/save items, Cut, Copy, `SaveBtn`, `CopyBtn` and the Window items, depending on whether any document is open. With an active document it also turns on the preset items, the five speed buttons, `mLarge`, `mSmall` and the special-copy submenu. It then either shows the zoom indicator or clears `StaticText1`, and finally sets `mWP` and `mTile` from `IsBitmapName(doc->windowTitle())`. Save As calls `setWallpaperItems(true)` directly, and Open calls it on the bitmap road. The Save As enabling survives only because focus coming back from the dialog changes no active form, so nothing reruns the rules.

This causes three problems. The rules cannot be exercised without the whole window and every widget it names. The bitmap test reads the title, which is a display string rather than the document's file. And "Save As leaves the wallpaper items on until the form changes" is an accident of the early return, not something the code states.

I will move this into a small `CommandState` object. It keeps a multimap from a rule (`Follows::OpenDocuments`, `ActiveDocument`, `Enlarging`, `Reducing`, `Wallpaper`) to actions. The main window registers each action under a rule with `follow`, and `enable` switches every action registered under that rule. I chose grouping by rule over passing the state a list of named widgets because the state then needs to know nothing about the menu layout. The multimap lets one rule drive several actions. The toolbar buttons presumably need registering through their actions; that still needs a look. `activeFormIs(documents, active)` keeps the same unchanged-pair early return and otherwise calls `applyRules`. `showZoom` replaces `ShowZoomIndicator`. The wallpaper decision becomes `offersWallpaper`, which is true when `savedAsSinceFormChange_` is set, or when the document's `path()` exists and names a bitmap. `savedAs` sets that flag and reapplies the wallpaper rule, and `applyRules` clears it, so the Save As exception is explicit and ends exactly when the active form changes.

Some edge cases need care. With zero documents or no active window, only the open-documents rule is switched off, and the area, view, copy and wallpaper items keep what they showed. That matches the comment I'm keeping. A window that never got a picture has no zoom indicator. I clear the text and now explicitly enable both the `Enlarging` and `Reducing` rules, because those items may not sit under `ActiveDocument` anymore. A pasted, untitled document has no path, so it offers no wallpaper unless it has just been saved as. `showZoom` with a zoom that has no indicator changes nothing.

Elsewhere, the main window needs to register every action with `follow`, call `commandState_.activeFormIs` wherever `followActiveForm` ran, and route `showNewPicture` through `commandState_.showZoom`. Save As should call `commandState_.savedAs(*doc)` after `setFile`. Open no longer needs its own wallpaper call, because the path-based rule covers bitmaps. `DocumentWindow` has to expose `zoom()` and an optional `path()`.

Tests should construct the state with plain `QAction`s and a `QLabel`. They should check that:
- open-document items follow the count;
- the wallpaper items follow a bitmap path, and are off for a non-bitmap or pathless document;
- `savedAs` turns the wallpaper items on, a repeated `activeFormIs` with the same pair keeps them on, and switching documents clears that;
- a window without an indicator clears the text and enables both zoom steps;
- the indicator's enlarge and reduce flags reach their actions.